The feature is called "morning kickstart" in the product and in the logs, but the code still calls it the "morning starter". The controller, its accessor, and the objects handed to onboarding and settings should all carry the kickstart name. That way code and product agree, and readers aren't confused.

Right now this header includes MorningStarterController.h. It exposes a morningStarter() accessor and holds the controller in m_morningStarter, and BackgroundServices builds it from a MorningStarter made by AppComposition::morningStarter. The log line already says "morning kickstart" and the lock file is kickstart.lock, so the old name is the odd one out. I'm doing a straight rename, with no behaviour change. The class, its header, the accessor and the member become kickstart. I'm not keeping a compatibility alias: that would leave two names alive, and every caller is inside the project anyway.

The rename reaches well past this header. BackgroundServices' stop, reload and run paths need it, plus AppComposition and the Kickstart type. The Objects structs of the settings and onboarding windows need it too, along with the test scene. The QML context property name changes from "morningStarter" to "kickstart", so any QML file that reads it probably needs updating as well. That one fails at runtime, not at compile time. The existing panel and onboarding tests should still pass once they are renamed too.